The year's input cannot express three things the law cares about. Profit or loss of s.35AD specified businesses has no place of its own, so its loss is either dropped or treated as an ordinary business loss, against s.73A. The same goes for race-horse income under s.74A(3). Also, capital gains and winnings cannot be tied to the period in which they arose, so s.234C interest cannot apply its proviso. The input should carry these figures, including brought-forward losses of both new kinds, so the engine can confine and time them correctly.

Today BusinessInput carries net profit, speculation, the presumptive schemes, and the firm figures. OtherSourcesInput carries interest, dividends, family pension, winnings, and one catch-all "other". LossKind stops at ltcl. So a s.35AD business's result either folds into netProfit or vanishes, and a race-horse loss sits in "other", where it would set off freely against everything. YearInput has no notion of when gains or winnings arose, so s.234C has to treat them as received at the start of the year.

I plan to add a signed specifiedBusiness money field to BusinessInput and a signed raceHorses field to OtherSourcesInput. Both are kept apart rather than netted into the existing fields, because the set-off code must know how much of each head's remaining profit is "own" profit of that kind. Brought-forward losses of these kinds may only go against that own profit. So LossKind also gains raceHorses and specifiedBusiness. The set-off order and the carry-forward years must learn them too: race horses follow the law's carry limit, and specified business has no limit of years. The JSON loss-kind names and their error message must list the new entries.

For the timing, I'll add a fixed array of five periods to YearInput, one struct per period holding a CapitalGainsInput and winnings. The five periods are: before the first advance-tax date, between each pair of dates, and after the last. A fixed std::array keeps indexing by period simple. With default zeros I keep the current behaviour: an all-zero array means everything is taken as arising before the first date. The reader must reject more than five entries. I'm not summing the arrays into the yearly totals. The yearly CapitalGainsInput remains the figure for tax, and the arising breakdown only shapes s.234C, so losses are not spread into periods. While editing YearInput, I'll also fix the misplaced comments on instalmentDates and setOffPriority, both of which currently sit on the setOffPriority line. I'll also reword the tons comment on GoodsCarriage so it no longer ties weight-based charging to a fixed year.

Tests should pin down several things. The loader should read specified_business as negative where the data set has a loss, and keep it out of netProfit. The arising entries should land at the right indices, and a loss should not appear as a gain arising. A brought-forward race-horse or specified-business loss should reduce only its own remaining profit. With no arising data, s.234C should be unchanged.